Lists that are read whole follow only the tables they were told about by hand when they were set up. Those declarations drift from what the queries really read. When they miss a table, the list stays stale after a change to it. When they name an extra one, the list is read again for nothing.

A list should follow exactly the tables its reads have actually read. The window run time should read each list when its window loads. When the window comes back to the front, it should retry a list that could not be read, without reporting the error again.

Today a list follower gets its tables up front. FollowedList is built from a Lists value whose tables go straight into its Follower. The window keeps those followers in subscription().lists. The list-windows test even has to call Load only when that list is empty, because some windows declare what they follow while loading. Every list therefore depends on someone writing down the tables its SQL touches. Joins, sub-queries and counts make that list easy to get wrong. Nothing checks it against the statements that really run.

The database layer can already say which tables a statement reads, as the engine names them. A scoped TablesRead records those tables for whatever runs inside it, and an outer scope sees what an inner one saw. So I want a Follower mode, Follower::TablesItReads, that takes its tables from its reads instead of from a declaration. I prefer this to parsing SQL or keeping hand lists that are merely checked. The engine is the authority on what a statement touches. It also already leaves out its own schema and temporary tables, which are none of the catalogue's.

The semantics need care, because a change must never be missed:
- Until a read has run to its end, the list has to concern every notice. This covers both a list that has never been read and one whose read failed. Following on such a notice triggers another read.
- Once a read succeeds, the list concerns only the tables read so far. A notice for any other table is ignored.
- The tables accumulate across reads rather than being replaced. A later read may run different statements, and the window's own read, through ownRead, adds its tables too.
- A successful read that touched no table follows nothing, but a change to everything still concerns it.

The run time takes over reading these lists. Form gains followList, unfollowList and followedLists in place of the subscription's lists. FollowedList registers itself with its window on construction and unregisters when destroyed, so it now needs the window. When the window loads, the run time reads each followed list once, unless the window's own load already read it. When the window activates, it reads again only a list that is currently unreadable. That retry should not report the same error again, and a list already read successfully is left alone. The list-windows test changes accordingly. It loads every window, shows it as the user does, and then collects the tables each followed list has read. Tables are now only known after reads have run.

In the follower test I use a stub List whose readAgain records a chosen set of tables through TablesRead. The first test should pin down:
- that the list concerns everything before any read and after a failed one;
- the reread count on a notice for an unread list;
- that the tables narrow after success;
- that tables from later reads and from ownRead are added to the earlier ones;
- the empty-read case.

A second test uses a window whose Form_Load calls ownRead on one of two lists. It checks that Load reads only the other list and that activating does nothing while both lists are readable. After a failure, activation retries that list, the error is reported only once, and the list stops being retried once it reads. Unfollowing removes the list from followedLists.

A database-level test should also confirm which tables the engine names:
- for a plain table, a count, a join and a sub-query;
- for a statement taken again from the kept statements;
- none for the schema, a temporary table, or a select with no table;
- the nesting of one read inside another.